The HTTP response parser caps only the length of a single line. A server can send an unbounded number of header lines, such as endless Set-Cookie lines, or an unbounded series of interim 1xx replies, or an unbounded trailer after a chunked body, or chunk-size lines padded with long extensions around almost no body. The client keeps reading and growing memory in every one of these cases.

Each part of a response other than the body should have a bounded line count or byte size. Going over a bound should fail with a message that names the part and the limit. A headerless HTML answer is body from its first byte and must stay unaffected.

Today `TakeLine` builds `line_` from the input and fails only when a line goes over `kHttpMaxLineLength`, allowing one extra byte for a CR. Nothing counts how many lines come before the body or how many bytes they add up to. `OnHeaderEnd` turns any 1xx status back into `kStatusLine` as often as the server likes, and the trailer state and the chunk-size lines have no cap either. Each line is short enough to pass, but together they have no ceiling. That is the gap.

I want limits per part, each with its own message, rather than one overall cap. The head covers the status and header lines of the final response, the lines of every interim reply, and any stray line ends before them, because the counters are not reset when a 1xx reply loops back to the status line. It gets a line cap and a byte cap. Interim replies get their own count, checked in `OnHeaderEnd`. The trailer gets a line cap and a byte cap. Chunk framing cannot have a fixed cap, because a long body legitimately brings many chunk-size lines. So I allow a fixed amount plus a multiple of `bodyBytes_` so far. One-byte chunks cost 5 framing bytes each ("1\r\n" and the CRLF after the data), which fits under 8 per body byte. A stream of long extensions does not fit.

I count bytes inside `TakeLine`, not when a line completes. That way a line that is still open counts toward its part as soon as its bytes arrive. I compute `taken` as the bytes consumed including the LF and call `CountLineBytes(taken)` after the early return for a headerless HTML first line. Placed there, such an answer never touches the head counters, however long it runs or however many blank lines it carries. The placement also lets the line-length failure keep priority. `CountLineBytes` picks its counter from `state_`: status and header states feed the head, `kTrailer` feeds the trailer, and every other state that reads lines (chunk-size lines and the line ends after chunks) feeds framing. Line counts go in a separate `CountLine` at the top of `OnLine`, so an empty line, including the one that ends the head or the trailer, counts too.

The comparisons are strict `>`. Exactly 100 head lines, 10 interim replies, 100 trailer lines and 64 KiB pass, and one more fails. The KiB in the messages comes from a small formatter dividing by 1024. The framing product is computed in `uint64_t`, with `bodyBytes_` cast from `int64_t`, so it cannot overflow for real sizes. While I am here I drop the local `Trim` for the shared `TrimSpacesAndTabs`, which trims the same set of spaces and tabs.

The header needs the new counters, the two methods and the constants, plus a note in the class comment that exceeding a limit also raises `EHttpException`.

Tests should pin each boundary and its exact message. A status line with 98 Set-Cookie lines and the empty line passes, and one more fails. Two hundred bare newlines fail on the line count. Nine 8000-byte headers fail on bytes while each stays under the line limit. Ten `100 Continue` replies pass and an eleventh fails. The trailer gets the same two checks. Twenty thousand one-byte chunks pass, and a hundred chunks with 4000-byte extensions fail. A large headerless page fed in pieces must come through whole as body.